The update journal is read without limits or checks. Every line of both journal files is read in full, however large the files are. A record is accepted as soon as it has a record kind and an id. A journal file that exists but cannot be opened looks the same as having no journal. Any program on the workstation can write to the journal, and a power loss can tear a line. The reader must therefore stay bounded in memory and time, and reject lines that are not valid records. It should say how many lines it skipped, and it should tell "unreadable" apart from "absent". A run left by a process from before the last boot must not count as still under way.

Today Load asks the store for one string made from the older file followed by the current one. It walks that string line by line and hands each line to Apply with a line number. Apply parses the JSON and requires only "record" and "id". Anything it does not recognise, or any end record whose start is unknown, it drops silently. Each torn line produces its own numbered problem message. On the store side, the whole file is read in 64 KiB chunks until ReadFile fails or reads nothing. A failed open becomes nullopt, so a file that is missing and a file that is locked look the same. Identified asks ProcessRunning(pid, processStarted) directly.

The store needs to report per file, so I'll have it return a result with a state of Read, Missing or Unreadable. It should also report whether the read was cut because only the tail up to kJournalReadLimit was taken. When the read is cut, Load drops everything before the first newline, because that text is the end of a line whose start was not read. Lines longer than kJournalLineLimit are skipped. Only the newest kJournalRecordLimit lines are applied, counting from the end. This bounds the work whatever the file holds. Line views point into the two file buffers, which stay alive for the whole of Load. Keeping the files separate also keeps a torn last line in the older file from joining the first line of the current file. The per-line messages turn into a single count of skipped lines. An unreadable file gets its own message and sets m_unreadable, which Unreadable() exposes. Runs keeps returning m_readable, which becomes true as soon as either file is read.

Apply now returns whether the line was a valid record. A valid record must be a JSON object, have an id of at most 64 characters, and have a time in exactly the journal's form "dddd-dd-ddTdd:dd:ddZ" with plausible month, day and clock values. Every string field must be plain: no control characters and no longer than kJournalFieldLimit. This keeps escapes or NULs from reaching the log or the console. A started record must also name Sarnok or SarnokDeploy as its program, have a step of single, 1/2 or 2/2, a non-empty printer, and a sha256 that is empty or 64 lowercase hex characters. A pid above 32 bits becomes 0 instead of being narrowed. Program and step are taken as raw text and not run through FromUtf8, since they are compared against fixed words. An ended record must carry a real ERunOutcome word. A checked record must say took, interrupted or not-taken. In both cases a record whose start is unknown still counts as valid, so it is not reported as skipped. Unknown kinds are rejected. Write's call to Apply simply drops the line number.

Deciding whether a run may still be under way moves into RunMayBeUnderWay. If processStarted parses fully as a number below the store's BootTime, the process is gone, because its pid may now belong to some other process. Otherwise I ask ProcessState and treat only Running as alive. A process that cannot be asked is settled as gone, since only an elevated program reads the journal.

LocalMinute returns "?" for any time not in the journal's form, so the store never formats text it did not write.

The store's other implementations, including the test fake, probably need ReadFile, BootTime and ProcessState as well. The tests should pin down several cases. A run behind megabytes of garbage must still be found after a cut read, with one line skipped. A line longer than the limit must count as skipped. More records than the limit must push the old start out of view. A NUL, an escape sequence or an overlong field must each reject the whole record. A pid from before boot must count as ended.